The command line has no wording for archives that would cost too much to read, though the wizard is getting one. Users of the command line should get a clear "too costly to read" message naming the archive and saying why, matching how too-large archives are reported.

archiveClause in the command-line messages turns a builder::ArchiveError into a sentence. It switches on the error's kind and fills in the archive name, as the user gave it, plus the detail. Archive errors are gaining a "too costly" kind, and this switch has no case for it. The new kind would probably fall to the generic unreadable handling, or draw an unhandled-enum warning. I am adding a case beside TooLarge with the same shape, "%1 is too costly to read: %2", under the cli::CommandMessages context. That keeps it in step with the wizard's texts.

detail is bound as a const QString reference. The builder now throws structured detail codes instead of translated strings, so detail() probably composes its text on demand and returns by value. Binding a reference to that temporary is legal but misleading, so I hold a plain QString copy. A test should check that a too-costly archive yields the new sentence with both the archive name and the detail filled in.